Every record the engine writes to the event log has event id 0, so in the systemd journal (NORVALE_EVENTLOG=journal) a COM error, a caught exception, a "logging suppressed" notice and a function's own report all look alike. Administrators cannot filter or alert on one kind of record. Each journal entry also carries CODE_FILE, CODE_LINE and CODE_FUNC, and these point at the logging sink, not at the code that reported, which only misleads. Each kind of record should have its own stable event id and journal MESSAGE_ID, and the code-location fields should go.

Today CEventLogger::LogEvent always hands ReportEventA an event id of 0. Every helper that builds a record (LogComError, LogException, LogSTLException, LogUnrecogniedException, LoggingDisabled and the rest) goes through the same Write path, so the id says nothing about the kind of record. The journal sink sends SYSLOG_IDENTIFIER, PRIORITY, MESSAGE and the three NORVALE_EVENT_* fields, and nothing a journalctl user can match a kind of event on.

The stray location fields come from sd_journal_send. It is a macro that adds the CODE_FILE, CODE_LINE and CODE_FUNC of its own call site, and that site is inside the sink. I could probably suppress the location with a define before the systemd header, but that depends on the include order. I would rather move the sink to sd_journal_sendv and build the iovecs myself. That way every field in the record is one I chose, and the header comment can say outright that no CODE_* fields are sent and why.

For the kinds, I'll declare named event-id constants in the header, numbered 0 to 12, from a general record through service start, stop and failure, COM errors, exceptions, logging suppressed and resumed, function reports, configuration, IPC and synchronisation. Next to them goes a function that maps an id to its 32-hex-digit MESSAGE_ID. An id without a MESSAGE_ID of its own falls back to the general one, so an unknown or future id still yields a valid field and not an empty one. These ids become an interface for administrators, so the header must say that they never change once released, and that the table in docs/journal.md has to be kept in step with them.

LogEvent gains a DWORD event-id parameter. LogEventWithErrorInfo passes the COM-error id, and the Write helper takes an id from each caller: COM errors, the several exception loggers, logging suppressed, logging resumed and function reports each get their own. Any other callers of LogEvent, such as service lifecycle, configuration, D-Bus or mutex code, still need a look so that they pass the matching id rather than a default.

For tests, the existing record-text test should expect each record's id by kind instead of 0, and the file-sink test should expect the COM-error id in event_id. For the journal itself, I'll stand up a fake journald: a datagram socket bound under a temporary directory, which a child process bind-mounts over /run in a private mount namespace. The test then parses the native protocol, both NAME=value lines and the length-prefixed binary form. It should check the identifier, priority, MESSAGE_ID and the NORVALE_* fields byte for byte, and check that no CODE_* field appears. It skips cleanly where a mount namespace is not available.